The record file tests do not build or run on Windows. They include POSIX-only headers, create FIFOs and symlinks, send POSIX signals, and in one place hand a `path` straight to a `std::string`, which only works where paths are narrow strings. We want this suite to compile and pass on Windows as well, so that the Windows file layer is checked by the same tests as the POSIX one. Each test should still check its real point on Windows where it can. Where a test is about something only POSIX has, it should be skipped with a reason, not dropped.

Today the test file includes `sys/stat.h`, `sys/wait.h` and `unistd.h` without any condition. `OnlyRegularFilesAreReadOrWritten` calls `::mkfifo`, makes a symlink to `/dev/zero` and tries `/dev/null`. It then checks that the folder, pipe and link are still there and that the pipe is still a FIFO. The interrupt test forks a writer and kills it with SIGINT or SIGTERM. None of this builds on Windows. `entries()` also breaks on its own: `filename()` gives a `path`, and on Windows that does not convert to `std::string`. Calling `.string()` there works on both platforms, so that fix needs no guard.

For the regular-file test I don't want a skip, because refusing non-regular files matters just as much on Windows. The Windows file layer has separate handling for device names such as "NUL", and it has to refuse directories. So on Windows the test can use a folder and "NUL". The loop stays shared: the test builds its list of names and its list of expected leftover entries per platform, then runs the same open, read and create checks over them. The expected messages are still the name followed by "open failed: not a regular file" and "create failed: not a regular file". The `is_fifo` check goes away, because comparing the leftover entries already shows that the pipe survived on POSIX. On Windows only "folder" should remain, and that check confirms no scratch or temporary file was left behind.

The signal test has no real Windows equivalent. Windows has no fork, waitpid or kill for a child process. Faking a console control event would be a different test. So I skip it with `GTEST_SKIP` and a reason, and put the whole body inside the `#else`. That way the POSIX calls are never compiled on Windows, and the skip still shows up in the test output. The file-faults and name-files tests take the same approach for the mode and group check and for the file size limit.

I still need to confirm that `<csignal>` and the other standard headers compile on Windows, and that nothing else in the file uses the POSIX headers outside a guard. On POSIX the tests must behave exactly as before. On Windows, a folder and "NUL" must both produce the open and create errors, and nothing new should appear in the root directory.